Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example in the authentication-info round-trip test. This is inconsistent with the project's brace style and easy to misread or break when edited. The conditional checks should follow that style across the tests, with the same behavior.

In EveryKindRoundTrips, the loop decodes each kind and then checks the field specific to that kind. Those checks are single-line unbraced ifs: pwszText for the text case, dwValue for the value case, and the Data bytes for the blob case. EXPECT_EQ expands to more than a plain call, though gtest builds its macros to be safe as the unbraced body of an if. A later edit that adds a second statement can change what the condition guards. I'll give each if its own braced block rather than turning the three into an if/else chain. The three pointer comparisons are exclusive anyway, but keeping them as separate ifs leaves the test's logic exactly as it is.

The same pattern appears elsewhere. One is in ModuleTest's loop over kComponents, where the assertion streams c.name. Another is in RoadTest::WindowCapture, guarded by `front`. Those get the same treatment. The early `return 0` there is not an assertion, so I leave it unbraced. Since this is purely a style fix, no new test is needed. The existing tests should still pass, with the same assertions firing under the same conditions.